Renumbering PDOs in the "Define Translate PDO" editor can leave sdopdo.xml pointing at the wrong PDO, because stored entries name a PDO by its place in rpdodef.xml. Each CANopen file's name and format should be defined once and shared by every editor that touches it. Saving should also report whether it actually wrote, so the form can tell a declined save from a completed one.

SdoForm hard-codes its table name "sdo". Its Save returns void and is documented as running both on "OK" and at project creation. It also exposes a static SaveOrder that sorts entries by (Index, Subindex). The PDO, stored-PDO and EMCY word forms each repeat the same pattern with their own literals. That means only the form knows how sdo.xml is named and ordered, so another editor cannot rewrite the file consistently. The PDO form needs exactly that, since a save that moves a PDO must renumber sdopdo.xml in the same write.

I'm moving the root name and the file handling into a shared header, canopen/SdoFile.h, and taking kTableName from canopen::kSdoRoot. I'm also dropping SaveOrder from the form, since the ordering probably belongs with the file code now. SdoForm then gains a FilePath override and a bool Save, so the base class can learn whether anything was written. Project creation should probably no longer go through Save, so the comment now mentions "OK" only. Every caller of Save and every test of SdoForm::SaveOrder needs updating. Tests should pin down that both directions are written sorted by (Index, Subindex), that an unwritable file throws AppError, and that Save returns true after a successful write.